The audio session has no way to ask a backend which devices it plays on. It cannot list routes or inputs, learn the stream's current latency, or hear about changes. Every backend needs to offer this on the same server it streams from. Backends with nothing special to report should still give a sensible fixed answer. Separately, a backend thread can invoke the device-event handler while someone is replacing it, and that race needs to go.

Today DeviceBackend exposes probe(), start/stop, hostNow() and a plain std::function event handler. setEventHandler assigns to eventHandler_ with no guard, while notify() calls it from a backend thread that is not the device thread. Swapping the handler during a call is a data race on the std::function. I put a mutable std::mutex, eventMutex_, around both the assignment and the call, so a replacement waits for any call under way. The lock has to be mutable because notify() is const. The cost is that a handler must never call setEventHandler itself, or it deadlocks, so the comment should say that replacing waits.

For devices, I add a virtual devices() returning std::shared_ptr<AudioDevices>. JACK and Pulse override it with their own JackDevices and PulseDevices, built on the same server name, which can track routes and latency. The base default is probably one output plus an input when probe() finds one, fixed, with the probed latencies. It is built lazily under devicesOnce_ into fixedDevices_, so backends that never ask pay nothing and concurrent first calls agree on one object. The default needs its body in the source file.

Tests should cover three things. Repeated calls to the default return the same pointer. No input appears when probe() reports none. Replacing the handler from another thread while notify() is running is race-free.